The JACK test support client can stall its process callback once, but a test cannot tell when the server's graph has actually run with this client. The tests fall back on fixed sleeps instead. They need a dependable way to wait until the client has processed a few more cycles, with a bounded timeout.

Today the stalling client counts only stalls, through stallsDone, and stallOnce waits on that count. The process callback otherwise leaves no trace, so a test has no evidence that the server has scheduled this client since some point in time. The measurement tests currently pad with runMessageLoopFor delays, which are slow and can still be too short. I'll add an atomic cyclesDone and increment it at the top of process, before the stall check, so that a stalled cycle counts too. The new method does not wait for an absolute count. It reads the current value and targets that plus the requested cycles, which makes it relative to the moment of the call.

It returns false right away when the client is not active, because no callbacks would ever come. It polls every 1 ms against a steady_clock deadline, in the same style as stallOnce, and does not use a condition variable. I avoid a condition variable because notifying from the realtime callback is undesirable, while an atomic increment is cheap there. The header needs the declaration and the member. A test should check that waiting for a few cycles succeeds on an active client, and that it returns false when the client is inactive.